When an operator key is undone and a percentage is then typed, the calculator takes the percentage with the undone operator, not the one still on the tape. The history still marks that calculation as replayable, so a correction replays it under a different rule and gives a different total. Such calculations should be refused with a clear message.

In TypedCalculations::appended, each new item is pushed with a key taken from tape::operatorKeyOf, built from the item's own op and the calculation's addMode. Refusals are set only for a missing calculation and for changed modes. For a % item, the calculator reads its last operator key, and after an undo that key still holds the undone one. So "476/8149+{Undo}1%" gives 476 × 1.01, but a replay from the recorded keys would read the ÷. Stopping replay in that case is simpler than recording the hidden key. The check runs only when the item is %, items is non-empty and refusal is still None. It compares m_calculator.LastOperatorKey() with the key of the last kept item. Only the rule matters: + and Enter (key 2) add, - subtracts, / takes the share, and every other key takes the percentage alone.

Comparing the rule and not the raw key avoids refusing when the undone key acts like the kept one. "200+50+{Undo}10%" must stay None, and "200-50+{Undo}10%" must be refused. The reader needs a LastOperatorKey getter and a ReplayRefusal::UndoneOperator value with its message. A randomized test should check that every closed calculation still marked replayable, outside time mode, types back to the same lines.